Sample rows read from the monitor database are about to be kept in memory and read in parallel, so that charts over long or overlapping ranges do not rescan the table each time. For that, the database wrapper has to be able to tell one opening of a database apart from every other opening in the process, and closing must throw away any rows kept from it. Rows from one file must never answer a query on another, even at the same path. Callers also need a way to ask for an extra sample connection for another thread, and to ask whether every samples query reads the whole table.

Today MonitorDB::open(path) picks a backend by format and assigns m_backend and m_path directly for SQLite and Jet4. The other overload, open(backend, path), calls close() first and then takes the backend. close() only resets the backend and clears the path. Nothing marks one opening off from the next. The path is not enough for a cache keyed on the database, because the same file can be reopened after it has changed, or a test can reopen the same path on a new backend.

I mean to give each opening a serial number. It comes from a function-static std::atomic counter that is incremented in open(backend, path) and stored in m_serial. While the database is closed, m_serial is 0. I am routing both path-based cases through that overload, so every opening passes the same close-then-assign step and gets a serial. Then the m_path assignment in open(path) is no longer needed. protectFromOutput still runs afterwards. In close(), if the serial is non-zero I ask SampleStore::shared().dropDatabase(m_serial), and then I reset everything. close() is noexcept, so dropDatabase has to be non-throwing, and I still need to check that in SampleStore. A serial is better than a pointer to the backend because an address can be reused once memory is freed. The atomic keeps it correct if databases open on different threads.

MonitorDB also gets a destructor that calls close(), so destroying the shared instance drops its rows too. Once the class has a user-declared destructor, copying would be wrong, so the header deletes copy and adds a defaulted constructor. The two new forwarding functions, sampleConnection() and scansWholeTable(), go through backend(). That means they throw Error when nothing is open, as the header comment says. The backend interface needs matching virtuals. The SQLite backend supplies a native read-only connection, and the other backends probably need defaults that return none.

Tests should pin down several things. Reopening the same path gives a new serial, and closing zeroes it. Rows stored from one opening are not returned after a reopen. Stored results match a single direct samples() query across overlapping spans. A failing or slow extra connection surfaces its error and does not leave partial rows behind.